The class named "keyboard" in the shell session is misleading. It does not model a keyboard. It turns keys and pasted text into the bytes the shell's terminal would send. We want naming across the session code to say that plainly, so readers stop confusing it with the emulated PC keyboard.

Today ShellSession holds a ShellKeyboard that is built on its ShellScreen and exposed through keyboard(). That class forwards unichars, keys and paste markers to libvterm, which encodes them according to the modes the shell has set, and queues pasted text itself once the end marker is dropped. The result joins the screen's answers in the queue for the PTY. So it is an encoder, and calling it a keyboard sits badly next to the Pc, which has its own keyboard concept. I'm renaming the type to ShellKeyEncoder, the member to key_encoder_ and the accessor to key_encoder(), and I'm switching the include to the renamed header. The helpers that use it get clearer names as well: SendToShell becomes SendKeyToShell in key_to_shell.h, and TypeKeystroke becomes TypeBiosKeystroke. That keeps the host key path and the BIOS keystroke path distinct.

Behaviour shouldn't move at all. The member still has to come after screen_ so that it binds to a constructed screen. Every caller of keyboard() needs updating, which I still need to grep for. The existing tests, renamed, should keep passing unchanged: the bracketed paste cases, the end marker being stripped from pasted text, and the cursor-key mode cases.